Drawings that contain polylines, polygons or freehand lines lose those shapes on load. Their stored class names, "TMyPolyLine", "TMyPolygon" and "TMyFreeLine", are recognised but create nothing. The polyline, polygon and freehand drawing tools likewise produce no shape. Now that these shape classes exist, the factory should build them both from stored class names and from the matching drawing tools. Users can then open such files without silent data loss and draw these shapes on the canvas again.

The factory works from two tables. kClasses maps a stored class name to a maker, and today it has four entries: TMyRectangle, TMyLine, TMyCombine and TMyGroup. kTools maps a TDrawTool to a maker, and today it has only SpLine and SpRectangle. The comment above kClasses says that names of classes not yet written create nothing. TMyFreeLine, TMyPolyLine and TMyPolygon are on that list. Now that the PolyLine header provides those three classes, each one needs an entry.

I add TMyFreeLine, TMyPolyLine and TMyPolygon to kClasses and include the header. I put them after TMyLine, matching the order the comment gives for the stored formats. Both array sizes are written by hand, so they must change: kClasses goes from 4 to 7 and kTools from 2 to 5. I also trim the three names from the comment so it stays truthful. For the tools, SpPolyLine, SpPolygon and SpFreeLine each map to their own class. This follows the existing Make<T> pattern rather than adding any special-case branching.

Elsewhere, the extent classification in the canvas code uses exact typeid comparisons, so these subclasses of TMyLine would fall through to Unknown. That code needs to treat TMyPolyLine and TMyFreeLine as Line. TMyPolygon probably needs a look there too. Tests should pin down three things. Each new class name round-trips to an object whose ClassName matches. Each new tool yields the right class. A name still on the unwritten list, such as "TMyEllipse", still creates nothing.